The personalised-text preview builds long number lists behind its own hand-rolled progress dialog, with its own worker thread, cancel handling and quit handling. Other long tasks in the app use the shared modal progress window. The preview should use that same window, titled "动态短信预览", so that all long jobs look and behave alike.

Right now `TMainFrom::buildPreview` builds a list that one query covers directly. A longer list gets a private `QProgressDialog` named "PreviewProgress", a `std::thread`, an atomic stop flag, an exception_ptr and a `QEventLoop`. If the loop quits early, it sets stop, joins the worker and rethrows any error. All of this duplicates what `ModalTask::Run` already does with `TaskProgress`. I want the build lambda to take a `TaskProgress&`, pass it to `PersonalTexts::ForSend` in place of the atomic pointer, and return `!progress.cancelled()`. The short path passes `TaskProgress::none()`. The long path calls `ModalTask::Run<bool>` with the title "动态短信预览" and the stage text "正在生成动态短信……". `ForSend` probably has to accept a `TaskProgress&` now, so I need to check that signature. Error rethrow and the stop-on-quit behaviour move into `ModalTask`.

The quit case matters. When the app quits during a build, the step should still be asked to stop. A `ModalTask` test should pin that down for `Cancel::Offered` versus `NotOffered`. The preview test should catch the `TProgressForm` through `onModal`, check its title, check that 10001 rows come out with the right first and last, and check that no progress form is left as a child afterwards.